The settings fuzz target claims that no value changes on its way through the program, but it never checks that. It only checks that a second object saves the same text as the first. A loader that drops a value, swaps it for its default, or garbles it the same way every time still passes. I want the target to compare what each object saves against what the input actually said, read independently of the program. The only differences allowed should be the documented ones: reformatted numbers and Booleans, unreadable values, and values that objects knowingly keep in their own form.

Today `roundTrip` loads the input into a fresh object. If the object throws, that counts as a refusal. Otherwise it saves, loads the saved text into a second fresh object, and aborts if the second save differs. That checks idempotence and nothing more. The header comment promises that no value changes, and nothing backs that up. Any loader that replaces a value with its own default, truncates it, or rewrites it will produce the same text on the second pass, so the fuzzer can never find it.

The comparison needs a reference that doesn't go through the program's own config document, or it would agree with itself. I'll use a plain XML reader, `fuzz::oracle::readXmlFragment`, built on Qt's reader. I run it over the raw fuzz input once and hand the result to every loader. If it doesn't accept the input, I pass null and skip the value check, because then there is no independent reading to compare against. When it does accept the input, I also read the saved text with it. If the saved text fails to read, I abort, since input that parsed as XML should be saved as XML. Then `checkSaved` walks the saved children. It looks only at the first element of each name, because that is the one the objects read. It also recurses into nested sections.

Comparing exact text would be too strict. Objects rewrite values in their own spelling, so `sameValue` accepts several cases:
- Identical text.
- A saved canonical integer when the stored text equals it, is not an integer at all, or lies outside 32 bits.
- -1 or 0 standing for a Boolean that `plainBool` reads as true or false.
- A saved number within a relative 1e-14 of the stored one. Fifteen digits are written, so that tolerance covers it. Two NaNs also count as equal.
- A stored text that doesn't read as a number at all, in which case the object's own value is allowed.

Two behaviours apply across objects. A `Host` (compared case-insensitively) loses a leading scheme up to and including "://". `SampleSize` is cut down to a multiple of four, but only when the stored value fits in 32 bits.

Other values are object-specific, so I pass a list of own forms per object instead of special-casing them by name everywhere. Each form computes the expected text, or nothing, from the stored element and the saved siblings:
- Live365: `Server` follows `StreamType`, `URL` wraps `Username`, and `Details` copies `URL`.
- OSV and P2PStreamer: the link is built from host plus alias, or host plus port.
- Icecast: the relay's `Alias` and the streamer's `mount` are rooted with "/", and an empty mount becomes "/".
- MP3 converter: channels and quality are expected back only when they fit in a byte.
- Logger: the filename counts as equal when both names resolve to the same cleaned path under the folder.

Keeping these per object avoids hiding real bugs in objects that don't do these things. A form returning nothing means no expectation is placed on that value.

Names the input doesn't hold are skipped unless an own form works them out from the other saved values, so defaults are not judged. Elements that have children are only recursed into, never compared as text, and nested sections get no own forms. Every call in `everyLoader` has to thread the plain reading through, and the call site in `LLVMFuzzerTestOneInput` has to build it from the raw bytes as UTF-8. It's worth a later look at whether Qt's decoding can disagree with the program's for some inputs.

I also need to rewrite the header to state the stronger property precisely. A test input should pin down these cases:
- An integer such as "007" must come back as "7".
- "true" must come back as -1.
- An out-of-range integer may fall back to the object's default.
- A mount without a slash must gain one.
- A pathological input on which the loader silently replaces a valid value must now abort.